The Planificare menu entry opens the planner whichever register is current, even over registers such as Tipuri or the "Aparate - interogare" view. The planner plans instruments, so it should open only over the instrument register. Elsewhere it should refuse with a clear error and leave the window as it was.

Today the Planificare action in construireMeniu is wired straight to PlanerVisible(true), so nothing checks which register TabelCurent holds. The planner works on the instruments of the register grid, so showing it over Tipuri or a query view makes no sense. Instead I'll route the action through a small meniuPlanificare handler. It asks registru::esteRegistrulAparate whether the current register is the instrument one. If not, it shows a vbCritical MsgBox titled "Eroare operare..." telling the user to open 'Aparate' first, and returns. If so, it hides TabelAparat_ and shows the planner. Guarding inside the handler keeps the existing meniuRegistre path, which calls PlanerVisible(false), untouched.

The test should loop over a non-instrument register ("&Tipuri") and a query register ("Aparate - interogare"), since a name containing "Aparate" must not pass. For each one it should check:
- the exact message text, icon and title;
- that PlanerAfisat() stays false;
- that the grid is still visible;
- that the window title is still "Registrul '…'" with the ampersand stripped.